Parameter values in the call stack disagree with the evaluator: a parameter kept in a register that calls preserve (optimized_param's x) appears unnamed with an empty record, yet evaluating x in that frame gives its value. Every stop-time evaluation, including watches, should see the same context and show the same value.

Right now watch_evaluate_dirty builds its EvalContext by hand: it zeroes it with memset, then sets the target to state->eval_target, the memory to engine_current_view(state), the thread, and the modules to state->module_head. The kdrive eval command, the UI's begin_context and eval_context_at_stop each copy the same five steps. For call stack parameters to match what the evaluator gives, the snapshot path needs that same context, and a fifth copy would drift. So I am putting the construction in one place, engine_eval_context, beside engine_fill_eval_target, and having every site call it. Callers keep their own thread (the UI passes state->current_thread), and anything they set afterwards, such as context.frame, stays theirs.

In the watch code nothing else changes. The frame-prefix handling that follows still works on the context it gets. The new function dereferences state without a null check, unlike engine_fill_eval_target. That is fine only if every caller already has a live state, and the snapshot caller still needs a look to confirm it does. The test should evaluate each parameter name at its frame and compare the result with the snapshot, with optimized_param's x now named and equal to 1.